Context::render trusts the caller's bytesPerRow. If a row is too short to hold the bounds' width of pixels in the requested format, it writes past each row's end and corrupts memory quietly. It should reject that call with a clear error, and a test should cover this.

Today render returns early when the bounds are empty or the bitmap is null. Otherwise it walks the rows and steps bytesPerRow between them, writing bounds.width() pixels of bytesPerPixel(format) each. Nothing checks that the stride can hold a full row. A stride that is too small makes rows overlap, and the last row runs past the buffer. I will throw std::invalid_argument when bytesPerRow is less than width times bytesPerPixel. I do this after the empty/null early return, so an empty bounds still writes nothing and does not throw. Clamping or silently returning would hide the caller's bug. The header comment already states the row requirement, so I will extend it to say the call throws. I also need the stdexcept include.

The test renders a 1-pixel-wide bounds in RGBA8 with a 3-byte stride and expects invalid_argument. The existing calls with valid strides should keep passing.